On the polynomial source page, an order that would need too many coefficients is answered with "Invalid value!" and then quietly replaced by the order that built the current rows, so pressing OK afterwards accepts that old order as if nothing had been typed. Text that is not a number at all, such as "5)", is likewise overwritten when the field is left. The text the user typed should stay in the field as typed, the coefficient rows should stay as they are, and OK should refuse the order rather than store a different one.

At present, when the order field loses focus, OnOrderKillFocus calls RebuildCoefficients unconditionally. If OrderFromText cannot read the text, or CountMonomials for the current number of quantities reports too many, RebuildCoefficients shows kStrInvalidValue, writes NumberText(m_nAcceptedOrder) back into m_strOrder and pushes it to the dialog. The bad text is therefore gone before OK runs. RefuseUnlessNumber in OnApply then sees a valid number, and the old order goes through without the user having agreed to it.

I want to stop RebuildCoefficients from rewriting m_strOrder on failure. It should keep showing the error, leave the rows alone and return FALSE. OnOrderKillFocus should only call it when ReadsAsNumber accepts the text as a Number. Anything else, like "5)" or a name, leaves the rows untouched and raises no message here, because OK refuses it through RefuseUnlessNumber. Because the too-large text now survives into OnApply, OnApply has to check it again. After the number check and TakeFromNoPin, if the order is not on a pin, parses as an order and differs from m_nAcceptedOrder, OnApply calls RebuildCoefficients and returns FALSE if that fails. I considered resetting the text instead, but that is exactly the silent substitution I am removing. Some sibling pages are being given the same treatment, where a text OK would refuse leaves rows and typed values alone.

Tests should cover four cases. First, a too-large order typed and the field left should show the error once, keep the text and keep the rows, and OK should refuse it again. Second, "5)" left in the field should produce no rebuild and be refused by OK. Third, a valid new order typed and OK pressed at once should rebuild the rows. Fourth, an order on a pin should skip the check entirely.